On Linux the serial-port object polls the tty for every immediate read (ReadIntervalTimeout MAXDWORD, other read timeouts 0). It does this only to tell an empty input queue from a hung-up device, because with the tty in raw mode at VMIN 0 both come back from read as 0 bytes. On an idle connection those reads run about 200 times a second, and each one also reads the clock and takes an abort token. Immediate reads should cost one read call and nothing more. Hang-ups must still come back as ERROR_DEVICE_NOT_CONNECTED.

Today makeRaw sets VMIN and VTIME to 0, and the descriptor is non-blocking. readNow loops over read. When read returns 0 or fails with EAGAIN, it falls through to a poll on the tty and the abort descriptor. For an immediate read, or a first-byte read that already has data, it polls with timeout 0 and relies on the poll to spot a hang-up. If nothing is ready it returns success. Before the loop it always takes Clock::now() and a token from m_abortRead, and it updates lastByte on every chunk.

The cost comes from the terminal setting. With VMIN 0, an empty queue and an end of file look the same to read, so only a poll can tell them apart. Immediate reads are what an application runs while idle, so that poll and the setup around it run about 200 times a second for nothing. With VMIN 1 on a non-blocking descriptor, an empty queue gives EAGAIN and a return of 0 can only mean the tty hung up. So I change makeRaw to VMIN 1, VTIME 0, and update the comment on its declaration and the comment at the top of the file to say that a read of 0 bytes is a hang-up.

In readNow, n == 0 now calls hungUp() and returns success if some bytes were already taken, otherwise ERROR_DEVICE_NOT_CONNECTED. This matches the POLLHUP branch. On EAGAIN, an immediate read, or a first-byte read that has bytes, returns ERROR_SUCCESS straight away with no poll. The read itself has already settled whether the device is gone. An immediate read also skips the clock: start becomes a default time_point, lastByte is not refreshed, and it takes no abort token. That is fine because none of those is used on the immediate path.

With the timeout-0 case gone, the timeout computation no longer needs its else branch. It runs only for reads that may wait, and a computed timeout of 0 still returns success with whatever has arrived. The old check after the poll for ready == 0 with timeout 0 can't happen any more and goes away. One thing to be careful about is that abort is null for immediate reads. Nothing may touch abort->fd before the early return, and every path that reaches the pollfd array is non-immediate, so that holds. Other errors, like EIO mapped to ERROR_DEVICE_NOT_CONNECTED, still go through errorFromErrno and hungUp as before.

I still need to check whether any other reader of the tty relies on VMIN 0 semantics. Examples would be the event wait, the purge code, or the pty side in the simulator. Any that treat a 0-byte read as "nothing queued" would now misread it as a hang-up. On a non-blocking descriptor VMIN 1 should never make a read block, but that needs to hold for every open path, not just this one.

Tests should cover three things. First, an immediate read on an idle port returns success with 0 bytes, and does so repeatedly. Second, after the far end of a pty closes, an immediate read returns ERROR_DEVICE_NOT_CONNECTED and keeps doing so. Third, timed and first-byte reads still wait and time out as before. The virtual-port wire-time test reads with immediate timeouts in a loop, so it also exercises this path under real traffic.